The `VectorIndexConfig::resolved()` conversion copies the same handful of IVF fields (max points per centroid, dimension, nlist, metric, approximate coarse assignment) separately in the branch for each IVF index type. Each branch also sets the index type code by hand. That means four copies of one block, and adding a field to IVF configs means editing each branch and hoping none is missed. The goal is to remove that repetition so the shared fields and the index type are set in one place, with the resolved output unchanged for every config type.

Today `resolved()` builds a `ResolvedIndexConfig` by visiting the variant with one lambda per config type. The IvfFlat, IvfSq, IvfPq and IvfRq branches all assign `max_points_per_centroid`, `dimension`, `nlist`, `metric` and `approximate_coarse_assignment` from the config, and each writes its own `IndexType` constant into `r.index_type`. The DiskAnn branch sets its own fields plus `index_type`. The duplication is the problem. A new common IVF field, or a typo in one copy, quietly makes one index type resolve differently from the others.

I plan two moves. First, `index_type()` already maps the held alternative to an `IndexType`, so I set `r.index_type` once from it before the visit, instead of restating the constant in each branch. This depends on `index_type()` returning exactly the value each branch used to hardcode. I should check that mapping, especially for DiskAnn, before I rely on it. Second, I add a local generic lambda that takes any IVF config by `const auto&` and copies the five shared fields. Each IVF branch calls it, and the PQ and RQ branches then set their extra fields (`pq_m`, `pq_bits`, `pq_max_points_per_centroid`, `use_opq`, `canonical_pq_encoding`, `rq_bits`).

I prefer a generic lambda over a common base struct or a shared member because it needs nothing from the config types except the same member names. The config definitions stay as they are. If some future IVF config lacks one of those members, that call fails to compile, which is the behaviour I want. DiskAnn stays out of the helper because it sets `nlist` to 1 and has its own PQ fields, so it keeps its explicit assignments. Order within a branch does not matter, since the fields the helper writes and the fields the branch writes do not overlap. The function remains `noexcept`, assuming `index_type()` is also `noexcept`. Its signature suggests it is.

A test should pin the full resolved output for each of the five config types. It needs to check `index_type`, the shared IVF fields, `nlist == 1` and the metric for DiskAnn, and the PQ-specific fields including `pq_bits == 8`. That proves the output is unchanged. It should also catch a mismatch between `index_type()` and the constants that used to be set inline.